A server port serves one peer at a time. When that peer leaves and the next one connects in the same turn of the event loop, the newcomer can be turned away, because the server still thinks the old peer is there. Whether the old peer closed cleanly or was reset should not matter: every peer that arrives after the previous one has gone must be admitted. It must receive only what the controller sends after it arrives, never an answer still queued for the peer before. Clients that reconnect quickly should not see spurious drops.

Today, when an accept arrives on a listening connection whose `CommSocket()` is not -1, `DoAccept` accepts the newcomer and closes it straight away, following the one-peer-at-a-time rule. That is correct while the served peer is really there. But the accept notice and the departing peer's close notice can come in either order. If the accept comes first, the rule fires against a peer that has already gone, and the new client is refused for no reason.

Waiting for the close notice will not help, because at accept time I cannot tell whether one is coming. Refusing and expecting clients to retry pushes the race onto every client. So in `DoAccept` I ask the served socket itself whether its peer is gone, through `PeerGone`. If it is, I run the same departure path that a close notice would run, `peerLeft`: deliver whatever the peer sent before leaving, drop the peer, report any error, then send `wsnPeerClosed`. Only then is the newcomer admitted. `peerLeft` calls into the port, which may close the connection or take another peer, so I look the connection up again and refuse the newcomer if it has gone or is no longer free. In this test file the work is mostly proving that behaviour holds.

The new test alternates the two ways of leaving. On odd rounds the current peer closes cleanly. On even rounds it resets, and the controller then writes "for the one before", which sits in the output ring because the reset has not been noticed yet. Each time the next peer connects at once. I pump until `Accepts` is i + 1 and `Disconnects` is i, put a per-round hello, and check that the newcomer reads exactly that hello with `closed` false. If the stale answer leaked to the new peer, the read of `hello.size()` bytes would come back wrong. Whether dropping the peer empties the output ring still needs a look in the connection code. Twenty rounds give ten of each kind. The first peer must still get "before anyone", which was queued before any peer existed, so holding output for the first peer keeps working. I need `<memory>` for `std::make_unique`.

The resolver callback now receives a `const std::vector<TSockAddr>&` instead of an `in_addr_t`, because lookups can return several addresses, including IPv6. I update `HangingLookUpsAreBoundedAndFreeTheirPlaceWhenTheyEnd` to match. The recording lambda takes the vector. The localhost check takes the first entry's `Address().IPv4()`, or 0 when the list is empty, so an empty result keeps the wait going rather than indexing into nothing.